The demo narrative print test finds the "amount now payable" figure by working it out itself: the claim's total payable minus the building and ALE advances. That arithmetic duplicates the statement of loss and can drift from it. The test should instead expect the building's payable-now value that the statement actually prints.

Today TheNarrativePrintsMergedWithHeaderAndFooterOnEveryPage looks for money(figures.claimPayable() - figures.building.advance - figures.ale.advance) in the printed narrative. That is a hand-rolled subtraction over several sections. It only matches the merged field while the demo fixture's numbers happen to line up. If any other section carries an advance, or if the narrative's field means the building section's PayableNow, the test breaks for the wrong reason or passes by accident. The fixture figures already expose building.payableNow(), so I'll expect money(figures.building.payableNow()) and let the fixture own that arithmetic. I'll also reword the comment to name the building's RCV, ACV and amount now payable.

The SOL print tests are being tidied alongside. A helper now zeroes every amount field of a section, advances and PayableNow included, rather than a partial list. That is probably why a cleared section can no longer leave an advance that skews a cross-section total. The test should still check the other merged strings unchanged, that no "invalid code" text appears, and that no merge field is left as stored.